Players want a choice of difficulty (easy, normal, hard) for how hard the enemies hit their aircraft. Recordings must still replay exactly. A recording has to carry the difficulty it was made on, and old recordings made before the choice existed must still play, as normal.

Today a recording header holds the seed, the menu page, the map and the key bindings, and RecordingVersion is 1. Once difficulty changes enemy hits and damage, a replay that ignores it would drift away from what was recorded. So TRecordingStart needs a Difficulty field, default 1 for normal, and the encoder writes it after the bindings. The decoder reads it only when the version is 2 or higher. I bump the format to version 2 and keep accepting version 1, which reads as normal. I don't want to reject old files, and I don't want to guess at the field from how long the header is.

The decoder should treat any value outside 0 to 2 as damage, the same as it does a page below -1. Its version error message should now name the range of versions it plays. The replay start and the headless flier both copy the difficulty into Config. A test should round-trip the header and decode a version 1 recording as normal.